Passwords containing characters that Windows-1252 cannot represent, such as Greek letters or CJK, currently produce archives that unzip and Python's zipfile cannot open when given the same password. Worse, different passwords like "Ωmega 七", "Σmega 七" and "?mega ?" open each other's archives. Such passwords should be used as their UTF-8 bytes, so that other tools accept them and distinct passwords stay distinct. Passwords that Windows-1252 can hold fully should keep their current bytes, so archives made with them still open.

Today every place that turns the UTF-8 `Password` into key bytes calls `platform::Utf8ToCp1252` directly. That happens in `ExtractTo` and `TestFiles` through `ReadEntryData`, and in `WriteEntry` when it builds the `TraditionalCipher`. For characters outside Windows-1252 the conversion is probably lossy, with something like '?' standing in for each one. So "Ωmega 七" and "?mega ?" collapse to the same bytes. The key is then neither the user's password nor what unzip or Python derive from the UTF-8 string.

Switching everything to UTF-8 would break archives already written with passwords like "café", whose Windows-1252 bytes other zip programs also use. So I keep Windows-1252 whenever it holds every character. I test that with a round trip: convert to cp1252, convert back with `Cp1252ToUtf8`, and compare with the original. If they match I use the cp1252 bytes; otherwise I use the UTF-8 string unchanged. One small helper, `PasswordBytes`, does this, and all three call sites use it so that reading and writing agree. Plain ASCII passes the round trip, so its bytes stay the same. A password with even one character outside Windows-1252 switches entirely to UTF-8, which matches what unzip and Python do with it. The helper relies on `Cp1252ToUtf8` being the exact inverse for representable text, which I should confirm.

The test should write an archive with "Ωmega 七" (CJK included) and check that `TestFiles` fails with "Σmega 七" and with "?mega ?". Extracting with the right password must reproduce the source file. It should also show that `unzip -P` with the UTF-8 password extracts the file and rejects "?mega ?", and that Python's zipfile reads the entry with `pwd` set to the encoded string.